The report designer's copy and paste only works inside one designer session. Objects cannot travel through the system clipboard to another designer window or another running program. Also, selecting a band together with its views, for example with a rubber band, copies each view a second time, so those views are pasted twice. A band pasted without the child band its Child property names still points at a child band it does not own, which would then print twice. Copy and paste should carry each object exactly once, and should go through the system clipboard.

Today DesignerModel keeps a private Copied struct holding the object, the name of the band it lay in, and its place on the paper. copyObjects skips anything that is neither a view nor a band, then stores every remaining selected object. If a band and its own views are both selected, the views get copied on their own and again inside the band. rename assigns free names but forgets the old names, so paste cannot fix references between the pasted objects, such as a band's Child attribute.

My plan is to move the clipboard entry into a shared CopiedObject type in CopiedObjects.h, which also provides encode and decode to a text form. The model then offers clipboardText and takeClipboardText. If the text decodes to nothing, takeClipboardText returns false and leaves the clipboard untouched. The dialog can then place that text on the system clipboard under its own MIME type, with memo texts as plain text for text editors. I prefer this to teaching the dialog the model's format, because the model stays testable without Qt. In copyObjects I skip any object whose ancestor is also selected. rename fills a map from old to new names, so that after paste a band's Child follows the renamed child band, or is removed when that child band did not come along.

The tests should cover three things. A clipboard text should round-trip to an identical text. A report that holds no copied objects must be rejected, and the clipboard must stay as it was. A band copied with its views and its child band must paste each object once, with Child naming the new copy. The remaining paste loop needs the renamed map threaded through it, and I should check how the dialog's Paste action picks between the system clipboard and the model's own clipboard.